The containers and document types still use the old MFC-style naming: a leading "C" on class names (CStringMap, CHashSlots, CMemoMap, CMemo, CRumoDoc) and Hungarian member prefixes such as m_nCount. They also sit in the global namespace, where they can collide with other libraries' names and where their origin is unclear. I want these types moved into the project's own namespace under plain names, with the same behaviour, so the code reads as ordinary modern C++. Callers and tests should still build and pass after updating to the new names.

This header defines the 17-bucket string map. It is a class template that keeps one Node per key, holding the key, its record, a bucket and an insertion number, and it indexes those nodes through a CHashSlots<Node>. The template is move-only: copying is deleted, and moves go through Swap, which exchanges the index, the bucket heads and m_nextSeq. The free function StringMapBucket and the class both sit at global scope. The class carries the "C" prefix, and so do the hash-slot table it depends on and the memo map that wraps it. Nothing here is broken. The work is a naming cleanup across the project.

I will open namespace nelo after the includes and close it at the end of the file, so both StringMapBucket and the class are inside it. CStringMap becomes StringMap. That rename runs through the constructors, the move operator, the destructor, the Swap parameter, the Index alias (now HashSlots<Node>) and the comment on Prefetch that refers to the hash table. Logic, bucket count and ordering stay as they are. I considered keeping the old names as aliases for a transition. The users are few: the memo map, the notebook document that replaces CRumoDoc, and the tests. Updating them all at once is cleaner, and old names lingering in the global namespace would undercut the point of the change.

Several other places have to change with this one. The hash-slot header needs the same namespace and its own rename, plus m_nBits to m_bits and m_nCount to m_count. The memo map becomes MemoMap, holding StringMap<Memo>, with its Position alias updated. The tests pick up `using namespace nelo` and the new type names. I still need to check that no translation unit forward-declares the old global names, since such a declaration would refer to a different entity. No new test is needed. The existing hash-slot and memo tests should pass unchanged under the new names, and that confirms the rename left behaviour alone.